Several lines in the upgrade lab tests run past the project's line-length limit. Inline lambdas inside count_if and any_of calls, one-line startWith set-ups, a long table entry and a long EXPECT_EQ are the worst of them. The same kind of overlong lines and misaligned comments turn up in a few neighbouring sources and tests. I'd like these reflowed so they fit the limit and read cleanly, with no change to what any test checks or how the engine behaves. A whitespace-only sweep now keeps later functional diffs small and reviewable.

The upgrade lab fixture has two helpers that each build a predicate inline as the last argument of a standard algorithm. The read-count helper passes a lambda to std::count_if that matches documents with code ReadDeviceInfo, call GetConfig, and answered set. stepSeen passes a lambda to std::any_of that matches a recorded step by kind Upgrade, device, step name and state. Each opening line carries the algorithm, the iterator pair and the lambda signature at once, so it overflows. The condition inside each lambda is also too long for one line.

I could just let the formatter break these where it likes. An inline lambda split across call arguments usually ends up with odd hanging indentation, though, and the condition would still need wrapping. Pulling each predicate into a named local reads better: isDeviceInfoRead in the first helper and matches in stepSeen. The algorithm call then fits on one line and says what it counts. I'll split each condition before its final clause, with the continuation aligned under the return expression. The logic stays exactly as it is, the same conjunction of the same fields.

Capture semantics need a check. isDeviceInfoRead captures nothing, as the original lambda did. matches captures by reference, like the original [&]. It refers to the local DevicePtr d plus the name and stepState parameters. All three outlive the any_of call that uses the predicate on the next line, so nothing dangles. The helpers' const-ness and return types don't change.

The rest of this file is plain wrapping. The two startWith calls that inject OtherVersionFault into the second camera become multi-line lambda bodies. ASSERT_TRUE stays inside the void lambda, where it was. In the restart-identity case table, I'll put the lower-cased MAC expression on its own line. The final result EXPECT_EQ in that test gets its ternary moved to a continuation line. None of this touches test names, expected texts, steps or verification values.

The same sweep should cover the nearby files with the same problem:
- In the device-info reply test, wrap the oversized string, and make it const since it is only read.
- In UpgradeEngine, wrap the readBacks().read call in checkRestartedCamera.
- In RestartVerdict, realign the trailing comment on step so it lines up with attribute's.
- In the selection test, wrap the find_if line.
- In the engine header, reflow the comment paragraph that overruns.

One real wording edit: the comment in identityPass about taking a device off the wait list first. It should say plainly that a device a table clear or a new run already removed is not checked. That matches what the m_identityWait.remove guard does before checkRestartedCamera, and the code itself stays the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass with the same cases and expectations, and that the format check reports no overlong lines in these files. The upgrade lab tests for each fault's row text, the version mismatch, and the restart identity table matter most here. If any of them changes outcome, I got a predicate or a capture wrong while reshaping it.